The timer only picks up a new entries file or new on/off switches when one of our own commands asks it to reload. Changes made elsewhere, such as from the command line, another process or a hand edit, stay invisible until the next reload. The one exception is a change that a write happens to merge while recording starts. The window that watches these files needs a way to bring the timer up to date and learn whether anything changed. Doing so must not write any files, which would wake the watcher again. It must also not move the window.

Today `reload` is the only way the timer refreshes `timerEntries`, `digestAsKnown` and `disabledNames`. It also does more than that. When started by autostart it can call `minimizeToTray`, and it always writes the background control value through `toolbox`. A file watcher that calls `reload` would change files itself and so trigger itself again. I will add a separate entry point that only reads. I will move the registry enumeration of the disabled names out of `reload` into a const helper, so both paths fold the names the same way.

Order matters. If starts are still in `unsaved`, a fresh read would replace the copy that still needs them, and the next tick would start those entries a second time. So I flush with `writeBack` first. Then I read the entries through `EntryStore` and compare their digest with `digestAsKnown`. I only swap `timerEntries` when the digest differs, and I compare the folded name set with `disabledNames`. A merge inside `writeBack` also counts as an outside change the owner has not heard of. So `writeBack` sets a flag, and the new call reports that flag and clears it with `std::exchange`. I assign `disabledNames` last. That way, if a read throws `FileError`, the switches stay as they were and the entries stay as the last write left them.

The header comments need to describe this path. Tests should cover several cases. A hand edit should return true and replace the entries. A disabled-switch change alone should return true. A call with nothing changed should return false and write nothing. A merged write should be reported exactly once. Pending starts should be recorded, not repeated, after the call.